Meter refreshes send the meter block back to the device as it stands. The device writes its reply into that block in place, so whatever it wrote over the header or the channel fields goes out in the next request. Each refresh should send a clean request again and keep only the levels from the last reply.

Right now buildMeterRequest clears and resizes meterBlock, then writes the header and each entry's channel fields, with every level set to 0. refreshMeters passes meterBlock.data() straight to TUSBAUDIO_GetDspProperty every time. The device answers by writing into that same buffer. If it writes beyond the level fields, the next call sends a corrupted header or corrupted channel fields. Calling buildMeterRequest before every refresh would fix the request, but it would also zero the levels, and readers probably use those between refreshes. So I am moving the header-and-entries writing into a private writeMeterLayout. buildMeterRequest still calls it after its resize. A new restoreMeterLayout calls it too, and it does no reallocation and leaves the levels alone.

There is one edge case. The counts may have changed without the block being rebuilt. restoreMeterLayout adds up the counts and rewrites only when meterBlock.size() equals headerSize + meterEntrySize * entries, so it never writes past the buffer. refreshMeters calls it just before the get. The test fills the block with 0xAB, restores it, and checks that the exact header and channel bytes are back while the level bytes stay 0xAB. Then it changes a count and checks that the block's first byte is left untouched.